The apply-to-photos logic sits under the `doc/` directory, next to document-model code, even though it is about ordering and applying work across selected photos. Its header should live with the other order-related code, and the files that use it should find it there. The include lists in these files are also an unsorted mix of project areas, so I want them grouped consistently. Formatting should match the project's formatter, and behaviour must not change.

This file implements `PictureView::RegisterOrderCommands` and `ApplyToSelected`, and it includes `doc/ApplyToPhotos.h`. Once the apply-to-photos header sits under `order/`, that include has to point at `order/ApplyToPhotos.h`, or the build breaks. The implementation file of that module moves too, and its own self-include changes to the new path. I'm not adding a forwarding header at the old location. It would leave two spellings of the same include alive. Any other includer of the old path probably still needs a look, and so does the build file, which must list the moved sources under the new directory.

While I'm in the includes, I group them the same way as the moved file. `doc` and `order` headers go first, here with `view/PictureView.h`. Then comes `commands/CommandIds.h` on its own, then the `platform` headers, with blank lines between the groups. The other edits are formatter reflows. The `h.On` call for `cmd::ID_APPLY_TO_SELECTED` gets its arguments broken across lines, and the long `MessageService::AskTwoWays` switch condition wraps. The enable condition and the replace/keep prompt stay exactly as they are. The only thing to confirm is that everything compiles and links after the move, and that the apply-to-selected command still enables only when a picker has selected paths.